On Windows the DirectSound backend plays every cue at full buffer volume. When several cues overlap, the mix can clip, and cues are not held at the level the SDL_mixer build uses. The sound-loading errors and warnings also print paths with forward slashes, though players read and type those paths with backslashes. Cue loudness should match across platforms, and paths in messages should look like Windows paths.

Right now MakeBuffer creates and fills the DirectSound buffer and returns it at its default volume, which is full scale. The SDL_mixer backend gets its headroom from constants: CueVolume is 28 of 128. Its comment explains that five cues peaking together stay under full scale at that level. That headroom is only private to the SDL side, so the Windows mix never gets it. I won't copy the number. I'll rely on the shared CueVolume and FullVolume on the same 0..128 scale, plus a VolumeDb helper in the shared sound calculation code that gives 20·log10(volume/FullVolume). DirectSound's SetVolume takes hundredths of a decibel, so each new buffer gets lround(VolumeDb(CueVolume)*100). At 28/128 that is a negative value of a little over 1300. The SDL backend keeps a static_assert that FullVolume equals MIX_MAX_VOLUME, so the two scales can't drift apart.

In LoadCues, the load failure and the "device refused" warning should pass the path through PlaceName, which now turns '/' into '\\'. The font loader, the file helpers and the usage text get the same treatment. The record tests need to compare against PlaceName(RecordPath()). A unit test should pin VolumeDb: 0 at FullVolume, and about −13.2 dB at 28.